Every COM class in the codec and shell DLLs writes out its own QueryInterface, AddRef and Release, along with heap allocation, module counting and its own reference counter. The property store, the WIC decoder and frame, the thumbnail provider and both class factories each repeat this code. The repetition invites subtle mistakes and makes new classes tedious to add. The lifetime behaviour should be defined once and shared, while each class keeps its current interfaces and threading guarantees.

Today TimPropertyStore allocates itself with HeapAllocChecked on the process heap, constructs with placement new and calls ModuleAddRef in Create. AddRef increments a std::atomic refCount and the module count. Release decrements the count, frees with HeapFree at zero and calls ModuleRelease. QueryInterface walks the IIDs and hands out a static_cast to the matching interface, with IUnknown answered through IPropertyStore. The decoder, frame, thumbnail provider and factories copy this pattern with small variations. The thumbnail provider keeps a plain count because one thread uses it at a time. I want a single shared base, ComObject, parameterised on the derived class, a counting policy (atomic or plain) and the interface list. The base owns New, AddRef, Release and QueryInterface. Each class then supplies only a private Face(riid) returning the cast pointer or null. That pointer is really all the old QueryInterface bodies differ in.

Doing it this way rather than through a virtual hook means the base has to reach the private constructor and Face, so each class befriends its base alias. Release must now run destructors instead of freeing raw memory. Any cleanup that used to live in a Release body has to move into a destructor. The decoder releasing its frame and the provider unmapping its view are examples, and I still need to check the old bodies to confirm where that cleanup came from. The factories get a ClassObject specialisation that also provides LockServer. A test should pin down that IUnknown from the property store still comes through the IPropertyStore face, that an unknown IID still returns E_NOINTERFACE with a null output, and that the module count returns to zero after the last Release.